A node can be removed from the master on one thread while a process-data change is being routed to one of its logical devices on another. If that logical device reacts to the change by removing the node too, both threads stop for good. The removal waits for the change to finish before it can read the node's logical devices, and the change waits for the removal. Removing a node must not wait for a change in progress just to read its logical devices. Both removals should complete and report success, and the node should be gone afterwards, because applications do tear nodes down from such callbacks.

Routing a change to a node's logical devices probably runs as a call on a delivery slot. That call holds the slot's recursive mutex for as long as the logical device runs. Today the slot's get() takes the same mutex. Removing the node reads the logical devices so it can take their listeners off the bus, probably through get(), so it blocks behind the running call. Meanwhile the logical device calls removeDevice, which waits for the removal already under way. Neither thread can move.

I could change removal to avoid the slot, or restructure how logical devices are walked. But the problem is in the slot itself: any thread that a call waits for is unable to read. The slot promises that a change (set, clear, destruction) waits for a call in progress, and that promise has to stay. Only reading needs to relax. So I give the block a second, plain mutex that guards the value alone. get() takes only that one. Every change keeps the recursive call lock and swaps the value under the value mutex through a private helper, and the destructor uses the same helper. update() used to edit the value in place under the call lock, which a lock-free reader could now see half done. It becomes copy, change the copy, then swap, and the callback runs without the value mutex held, so it may read the slot itself.

Some edge cases to check. A read during a call sees the value from before any pending change. A change started during a call still waits until the call ends. A call that sets the slot on its own thread still works through the recursive lock, and the value mutex is only ever held briefly, never across user code.

The test belongs in the master death tests, so a hang becomes an exit code rather than a stuck run. The setup uses a logical device whose change handler waits until the node is leaving and then removes it. A change is routed to it on one thread and a removal starts on another. Both futures must finish within the timeout, both removals must return 0, and getDevice(5) must be null. A separate slot-level test should pin down that a read inside a call's wait does not block, and that a set made meanwhile lands only after the call.